When a number field gets the focus from the keyboard (the page's walk between fields, or Tab), its whole text is selected, as it is when a click gives an unfocused field the focus. But if the mouse user then clicks into that field, the click places the caret and drops the selection, so typing mixes with the old value instead of replacing it. The first click into a field that the keys have just focused should keep the whole text selected. Later clicks should still place the caret as usual, so the value can be edited in place.

Today the focus notice handled in OnChildNotify selects all text with SetSel(0, -1) when the box is not read-only. OnLButtonDown handles the unfocused case itself: it calls SetFocus, the focus handling selects everything, and it returns without Default, so the selection stays. When the box already has the focus, it always calls Default, and the edit control places the caret, which clears the selection. For someone who arrived by the keys and reaches for the mouse, that first click behaves differently from a click on an unfocused field. Their typed digits then get spliced into the old number.

I can't simply skip Default whenever the whole text is selected. After a double click or a select-all, a click has to place the caret. So I want a one-shot "first click keeps the selection" state. It is armed when the focus arrives on an editable box and cleared by the first click, by any key in OnKeyDown or any single-byte character in OnChar, and by OnKillFocus. The focus notice probably comes again while the box already has the focus, for example during a double click. I track whether the box is already focused so that a repeated notice does not arm the state a second time. In the unfocused branch of OnLButtonDown I clear the state right after SetFocus, because that click was already the first one.

At click time I also check that the whole text really is selected. GetSel must start at 0 with an end above 0, and LineLength(-1) must be 0, meaning no unselected characters remain. An empty field or a selection changed some other way then falls through to Default. Read-only boxes never arm the state; their focus path activates the spin button instead, when one was created. The header needs the two members and the helper declared, and its description of clicks should mention the new first-click rule.

A test should focus a field by the keys and click once inside it, then type. The typed value must replace the old one. A second click must place the caret. A click after a key press, and a click after a double click, must not keep the selection. Focus loss must reset the state, so that coming back by mouse behaves as before.